The bottom-slab reports show the design load W only as a trapezoid converted from its factored real line, in spans where a reaction ends or the load factors change. They never show how the method's load compares with the least load that carries the real loads. The report should show that comparison per span, for each face and at both ends, for W and for the calm design load P.

Today a KajuuTenRec segment holds its coordinates, its conversion shapes and the Bunkatsu flag. Nothing records, for a span, the method's load (ends factored one by one, the three-point conversion, the convex-part option) next to the least load that still carries the real loads. So the report writers can only print a once-converted line derivation, and for P there is no derivation at all. I want each segment to carry that comparison. It holds whether the span was compared at all, whether the least loads are uniform (the uniform conversion), and two four-entry arrays indexed 0 and 1 for the upward face and 2 and 3 for the downward face, each at the left and right end. The design load is the method's face where that carries the real loads, and otherwise the larger of the two at each end.

Keeping the record inside KajuuTenRec, and not building it in the report, means the load code that decides the design load also leaves what it decided. The defaulted operator== has to keep covering the new member so that segment comparisons stay exact. The load code probably still needs to fill the record, and a new writer has to print it for W and P in place of writeLineConversions. A test should pin down that a span whose reaction ends inside it is marked as compared and has the expected magnitudes at each end, and that an uncompared span stays at its defaults.